A preview of a cleanup is supposed to tell a user exactly what a real run would do. It does not touch the disk, so it has to predict which deletes and folder removals the host would refuse. The cases where that prediction can go wrong are not checked: a folder the user cannot write to, an empty folder with no permissions at all, another user's file in a sticky folder, immutable or append-only files and folders, mount points, and read-only mounts. For each of these, the preview should report the same results and the same walk removals as a real run, with the same error codes.

In a run, deletes and removals go through the host's unlinkat, and the kernel decides what is refused. In a preview they go through an overlay instead, so every refusal has to be worked out ahead of time. ErrorFromErrno sends anything it does not list to ERROR_ACCESS_DENIED, which covers EACCES, EPERM and EROFS. The existing FilesTest cases exercise walks and link swaps, but none of them runs a preview next to a real run on the same tree. A preview that says "done" where the run says "refused, error 5" would go unnoticed.

The most direct check is to build the same tree twice, make the same DeleteFileW and RemoveDirectoryW calls on one copy in a preview and on the other for real, and then walk \temp with a removal listener on both. The test compares the two transcripts as text. That catches every divergence at once, where asserting expected strings alone catches only the ones I thought to write down. I still add a few HasSubstr checks, so that a preview and run that are both wrong in the same way also fail.

Each side has to run in a forked child. A started preview probably cannot be undone within the process. Some cases must drop to another user, because root bypasses permission bits and the sticky bit. Others need a mount namespace of their own. The child does an optional prepare step with the tests' privileges, then setgroups, setresgid and setresuid to the target user. After that it opens the device, starts the preview if asked, makes the calls and walks. It sends its transcript back through a pipe. The parent checks the exit status and appends "child failed" so a crash cannot pass silently. The unprivileged user is nobody when the tests run as root, with 65534 as a fallback, and otherwise the tests' own user. When running as root, the whole test folder is lchowned to that user so it can reach both copies.

The cases pin down distinct kernel rules. In the first, a folder with only read and execute keeps its entry, while an open folder's entry goes. A folder with no permissions at all is still removable when it is empty, because only the parent's permissions count. The preview must report that removal as done yet leave the folder on disk. In the second, a root-owned 01777 temp refuses the user's delete of root's file but allows the user's own. In the third, immutable and append-only files, and files inside an append-only folder, are refused with error 5, while a plain file goes. In the fourth, a tmpfs mount point refuses removal with error 32, and a file under a read-only bind mount is refused with error 5.

There are edge cases in the harness itself. Inode flags must be cleared again after the calls, or the fixture cannot delete the tree. Where the file system has no flags, the test skips. Setting flags, chowning to root and mounting all need root, so those tests skip otherwise. The mount setup unshares CLONE_NEWNS and makes / private recursively before mounting, so nothing leaks to the host. If mounting fails, the child reports "cannot mount" and the test skips on that instead of failing. Each side mounts into its own copy's root.

On the implementation side, the preview overlay probably needs to consult the same facts the kernel uses for each of these cases. I still need to check that the overlay reports EBUSY for mount points, mapped to 32, and the other refusals mapped to 5, and that the walk skips what the calls could not remove. The test file needs the process, mount, ioctl and user headers, plus HasSubstr.